When the editor ends abnormally, the unsaved edits held in documents' working copies are lost to the user. The temp files stay on disk, but nothing offers them back. On the next start, the program should ask about each leftover working copy by file name and reopen the accepted ones as modified, untitled documents. Declined copies should be discarded.

Today a modified document gets a working copy in the temp folder through MakeTempFileName, either in MarkModified or in ImportAviDocument. Nothing records which file that copy belongs to, so after a crash the copy is an anonymous temp file. I'll have every working copy get a record written beside it naming the document's file and whether it is untitled. DeleteWorkingCopy removes the record along with the file. At startup, RecoverWorkingCopies walks the abandoned records found in TempFolder and asks per file name with a yes/no box. On no, it deletes both the copy and its record. A box closed without an answer leaves the copy for next time. On yes, it adds an untitled document under the original name, so saving asks where to save. It then adopts the copy and shows it modified.

The tail of ImportAviDocument already does the "mark modified, unload, reload" step. I'll pull that into ShowFromWorkingCopy and reuse it rather than duplicate it. DeferredStartup calls recovery before the welcome UI. Tests should pin down that declining removes both files, that a dismissed box keeps them, and that the count of recovered documents is correct.